The text pane shows every file through one rich-text editor, even plain .txt files. Big plain texts pay for rich layout and an undo history that nobody uses. I want plain texts shown in a plain view, with RTF still shown rich. From outside, the pane should behave the same whichever view is showing. Clearing double spacing must keep the same lines, keep the view it was in, and leave the caret at the start. Clearing the pane must leave no text behind and no undo history in the rich view. Big texts must still show their start at once.

Today the tests treat TTextPane as a single text edit. They fill it through Lines().LoadFromStream and read it back with Lines().Text(). They look at its document() for undo state and character count, ask CaretPos() for the caret, and call clear() directly. The undo test types into the pane itself and expects ClearTextPane to drop that history. The big-text test also checks that the loaded slices leave nothing to undo, and that undo/redo is enabled exactly when UndoLimit() is above zero.

I am splitting the pane into a plain view, reached through Plain(), and a rich view, reached through Rich(). ShowPlain and ShowsPlain say which one is in front, and loading picks the view from the file name. Most of the pane's old surface therefore stops being meaningful, and the tests have to speak through things that work for both views: toPlainText(), Line(i), and a free TextPaneCaret(pane, row, column) that gives the caret in either view. The form's tests already move the caret through Memo1()->Plain().SetCaret. I could keep one QTextEdit and tune it for plain text. But the reason for the split is probably that the plain view skips the rich document and its undo entirely, so the tests should not lean on document() for plain texts.

For ClearDoubleSpacing, every case in kCases should run twice. The plain run loads with LoadTextPane and "a.txt". The rich run calls ShowPlain(false) and loads into Rich().Lines(). The expected strings stay in their old form, each line ended by CR LF. So I need a small helper that turns toPlainText() into that form: split on '\n', drop a trailing empty piece, since an empty line after the last break is no line, and append "\r\n" to each line. After the clean-up, the test also checks that ShowsPlain() is unchanged and that the caret sits at row 0, column 0. A rewrite of the text could otherwise leave the caret at the end or silently switch views.

For ClearTextPane, the plain half only needs the text gone from both the pane and Plain().Text(). The undo part moves to the rich half: load a small RTF, make Rich() writable, type into it through a QTextCursor, and expect undo and redo both unavailable after the clear. That needs the QTextCursor include. The rich text itself must be empty too, not just the text the pane reports.

In the big-text test I drop the characterCount and undo assertions. Those were facts about a rich document that the plain path no longer has. I keep the checks that the first line is there before the event loop turns, that the caret starts at the origin, and that the whole text arrives once everything has loaded. The test that stops the rest of a big text from coming now clears the pane through ClearTextPane instead of pane.clear(). Clearing only the shown widget probably would not cancel the pending slices any more, so the pane's own clear is the one that counts.

Edge cases worth keeping in view: a text with no final line break, which the helper must not pad with an extra line; texts that are all blank lines; and the rich path, where toPlainText() may come through the rich document rather than the plain buffer. The form-level code that called the old accessors, such as the caret shown in the status bar and the loading of texts and pictures, will need a look so it goes through the same pane surface.